The concurrent-read benchmark gives a misleading ratio. Its receive thread appends as fast as it can for two seconds, a few GB of data, and much of the slowdown it reports comes from the writer's first-touch page faults and memory-returning churn, not from read/write contention in the store. The two seconds also make the benchmark slow to run. I want concurrent_read_ratio to reflect only the cost that concurrent appends impose on the window thread's reads. It should also finish quickly, and the stderr summary should say over what time span the appends happened.

Today main prefills kPrefilled records, measures read throughput alone, then starts the receiver thread and measures again while it appends in a tight loop until stop is set. Each measurement runs for kMeasureFor, two seconds. In that time the writer grows the store by gigabytes. Every new page it touches costs a fault, and on these virtual machines a fault is more expensive than an append. Freed reallocation blocks may also be trimmed back to the OS and faulted in again. So the "busy" number mixes reader slowdown from contention with the side effects of kernel work the writer triggers. Comparing that against an idle baseline taken before the thread even exists overstates the ratio.

My plan is to pre-touch memory on the receiver thread itself before measuring. I'll shorten the window to 300 ms so the writer's growth stays bounded. Then the thread builds and destroys a throwaway FrameStore holding more records than it could append in that window; I'm setting that count to 40 million. It has to run on the receiver thread because glibc gives each thread its own arena, and warming memory from main would fill the wrong arena. Before that, at the start of main, I'll raise M_TRIM_THRESHOLD with mallopt so freed blocks stay in the process for reuse and are not handed back. That pulls in malloc.h, which is glibc-specific, so this probably only builds on Linux, and that looks acceptable for a benchmark. I considered reserving capacity in the real store instead, but that would change what is measured and likely needs FrameStore API support I'd have to check.

The ordering matters. Main waits on warmedUp, then measures the alone baseline while the receiver sleeps polling go. Then it sets go and measures again. This way the alone reading is taken with the thread already alive and idle, so the only difference between the two runs is the append loop. The receiver polls go with 1 ms sleeps, so appends may start up to about a millisecond into the busy window. Against 300 ms that is negligible. The warm count must stay above what the writer appends in 300 ms, or faults come back. The stderr line, which shows the append count, lets someone check that, and I'll add the measured duration to it for context.

The checksum comparison stays as it is, so correctness of concurrent reads is still enforced. Whether kWarmRecords of FrameRecord fits comfortably in memory on the CI machines needs a look, because the warm store is large. The header comment no longer promises a two-second, multi-GB run, so I'll trim it.